When the board is cleared to show the list screen, the board's backdrop only knows two states: the empty frame or the word in play. Nothing records that the list screen now covers the board. A reward flight still has to animate over that cover, so the backdrop must hold the cover, not an empty frame or a stale puzzle.

Today BoardScene has only EmptyFrame and Puzzle, and BoardPlayer::clearBoard calls ClearBoard, which I take to wipe the board back to a blank frame. When the list screen comes up over the board, the only moving thing left is a reward flight. That flight needs a backdrop to redraw behind it. The enum cannot express "covered", though, so whatever restores behind the flight falls back to the frame or the old puzzle. I'm adding a Covered scene with a comment saying only a reward flight moves over it. I'm also adding a coverKept field to PuzzleState, meaning the backdrop currently holds the cover. I considered reusing EmptyFrame and just drawing differently, but a separate value keeps the cover distinct wherever the scene is checked.

Elsewhere, clearBoard switches to CoverBoard from board_scene.h. Every switch or comparison on BoardScene still needs a look so that Covered is handled. CoverBoard should set the scene and coverKept, and setting up a new word has to reset them. A test should pin down that after clearBoard, a reward flight's redraw restores the cover, not the frame. It should also check that loading the next word returns the scene to Puzzle.